The performance benchmarks for the image browser no longer measure what matters. Cine frames are timed only at whole-number zooms of 1, 2 and 4, which are not the sizes that pressing the zoom-in button actually produces, and they stop well short of the largest size the view can show. Nothing measures what a user waits for when pressing a thumbnail whose full picture has not been decoded yet. Nothing shows how steady playback stays when another core is loaded. Frame timing also depends on the view's pixbuf property changing, which will stop working once the view draws pictures differently. The benchmarks should cover all of these cases.

Right now the fixture writes its test pictures as PNG. `showFirstPicture` takes a zoom as a double, and both cine benchmarks sweep 512 and 1024 pixel pictures over zooms of 1, 2 and 4. Playback intervals are collected by connecting to `notify::pixbuf` on `imageView`. The view is about to stop setting a scaled pixbuf for each frame. It will draw the exposed part itself, scaled from the full picture, in an expose handler. After that, `notify::pixbuf` will no longer mark frames, so the interval benchmark would record nothing. I'll switch it to the picture-shown observer that the view now provides and clear the observer with null afterwards, as the cine playback test does.

Google Benchmark arguments are integers, so a fractional zoom cannot be passed directly. Rather than encoding zoom times 100, I'll pass the number of zoom-in presses and compute 1.2 to that power. That gives the exact factors a user reaches. The largest shown size is 8192 pixels a side, which is 11 presses on 1024 pixels and 15 on 512. `showNextCineFrame` probably still clamps through `largestUsefulZoom`, so overshooting would be harmless, but 11 presses keeps 1024 inside the limit. Because the zoom is now fractional, the label is built with `%.2f` in one shared helper instead of `std::to_string` on the range. The frame sweep becomes presses 0, 2, 4, 6, 8 and 11. The point of the new drawing is that a frame costs about the same at every zoom, and this sweep is what would show it.

For the first press on a cold thumbnail, I'll add a benchmark that forgets the decoded full pictures with timing paused. It then steps to the next thumbnail in the current series, so every press lands on a picture that has not been decoded. It sends a synthetic left-button press straight to `onThumbnailPressed`, with the thumbnail's parent as user data. It processes pending updates on the view's window and flushes, so decoding, scaling and drawing all fall inside the timed region. Decode cost is why I'm moving the fixture pictures to JPEG at quality 85. Reference pictures are probably JPEG in practice, and PNG decoding would distort this number. The file names change to `.jpg` to match.

Playback should also be measured with another core busy. I'll add a small RAII spinner: a thread that increments an atomic counter through `DoNotOptimize` until an atomic stop flag is set, and is joined in the destructor. I create it inside each iteration after `showFirstPicture`, so it runs through the whole `gtk_main` playback. When the argument is zero, no thread is started and the destructor only sets the stop flag and checks `joinable`. Prefetching and the X server compete for CPU, and jitter under load is what a user sees as stutter.

Every playback run lasts `kPlaybackSeconds`, so the full product of sizes, zooms and the busy flag would be slow. I'll limit it to 1024 pixels at presses 0, 4, 8 and 11, each with and without the busy core. The label notes when the other core is busy.

New includes are needed for the thumbnail handlers, the full-picture cache and the image view. From the standard library I need `<atomic>`, `<cmath>` and `<thread>`. Correctness is not the benchmark's job. The zoom test already compares the drawn pixels with the whole picture scaled at every step and scroll position, and the cine test checks frames through the observer. Still, I'd confirm that the interval benchmark reports a non-zero frame count, so a silent observer doesn't go unnoticed.